When the game cannot create or write a file or folder where it keeps its user data, the player is shown the generic message that the game stopped because of its data or configuration. That is misleading. The player should get a heading of its own that says a file or folder the game keeps could not be written, with the reason worded for the player.

Right now showLaunchFailure picks its icon, log intro and heading from a constexpr table, Tellings. The table has one entry per LaunchFailure::Kind and is indexed by the kind's value. A static_assert ties its size to the last kind, GraphicsDriver. On the catching side, catchDataErrors probably lets a std::filesystem::filesystem_error fall into the catch-all for std::exception. That turns it into the data-or-configuration failure, which blames the wrong thing.

I plan to add a FileSystem kind after GraphicsDriver and catch filesystem_error in catchDataErrors before the generic handler. The reason text will come from core::describeFileSystemError, so the player doesn't see the raw library text. I prefer this to special-casing inside the generic handler because it keeps the one-kind-one-telling pattern. It also means the table needs one more Critical entry at the matching index. The array size goes to 6 and the static_assert now points at FileSystem, so a forgotten entry still fails to compile. The header comment on catchDataErrors needs the new case too. The launcher test that checks every kind's heading should gain FileSystem with its exact heading text.